The Qt board widget shows the composed board picture, but it ignores pointer input. Moving the mouse over the board does not move the move cursor. Pressing and releasing buttons does not reach the board, so clicks, the drawing tools and right-click mark deletion do nothing. On touch screens a tap does not move the cursor either. The widget should pass mouse moves, presses, releases and taps to the board core, using positions in the widget's pixels. As with the other event handlers, any exception the board raises must stay inside the widget.

Right now the widget's only event handlers are paintEvent and resizeEvent. Both run their work through errorReport().guard so that exceptions stay inside the widget. The board core already provides MouseDown, MouseMove, MouseUp and DoGesture, but nothing on the Qt side calls them. Part of the problem is plain Qt behaviour: mouseMoveEvent only fires while a button is held unless mouse tracking is on. The move cursor has to follow the pointer with no button down, so the constructor needs setMouseTracking(true). It also needs WA_AcceptTouchEvents and grabGesture(Qt::TapGesture) for touch.

I keep the widget free of the core's types by adding pure virtual hooks to it: pointerDown, pointerMoved, pointerUp and tapped. The class that joins the widget with the core implements them by forwarding to MouseDown, MouseMove, MouseUp and DoGesture. That follows the existing pattern of picture(), viewResized() and errorReport(). Turning a QMouseEvent into the board's button, shift state and position is left to the helpers in platform/gui/QtMouse.h, so the conversion is written once. Each handler runs in guard with a message naming the core call, such as "Error in MouseDown".

Taps arrive as QEvent::Gesture, which has no virtual handler of its own, so I override event(). Any event that is not a gesture, and any gesture that is not a finished tap, goes to QWidget::event as before. For a tap, the hot spot is a global position, so it has to pass through mapFromGlobal. Without a hot spot I fall back to the gesture's position(). Only whether that fallback is in the widget's coordinates is unclear and worth checking. I accept the tap only when tapped reports that the board picked a point. A test should check three things. A finished tap maps to the right position. An unfinished tap falls through to QWidget::event. An exception thrown by a pointer hook is reported rather than propagated.